When a load case's count of concentrated loads (NCLOAD) or of pushover factors (NPUSLC) does not match the number of lines written, reading the load cases fails with a message that gives the failing line but not the cause. Other sections already explain count slips, so the user is pointed at the miscounted list. The load cases should do the same. They should name the case and the count, and say where the list ran over or fell short. That covers a load read where the next count belongs, the switches record starting on a factor line, and the last list running into the combinations' header.

Right now `read_case` reads NCLOAD and then the CLTAB records, one record of nine values per load. A single helper, `read_lines`, then reads both the count and the lines of the distributed loads. The pushover factors come next: NPUSLC, one PUSHTB value per factor, and the eight-value IPUSPR switches. `read_lines` handles the soil movements in the same way as the distributed loads. When a fault happens, `case_hint` only knows which case is being read and whether its specified-point records are in progress. It can recognize a line that reads as a case start (seven integers) and the combinations' header, but it has no idea that a miscounted list inside the case is to blame.

The cause is that a count slip fails one or more records away from the list it belongs to. Suppose there are more loads than NCLOAD counts. The extra CLTAB line is then read as the NDLOAD count. Suppose instead there is one load fewer than counted. The last CLTAB record starts on the count's line and reads on into later lines before something breaks. The factors behave the same way against the switches. To give a useful hint I need to know which counted list, or which record right after one, is being read, and for the last load or the switches also where that record started, and for the last load where it ended. I'll extend `CaseCursor` to carry this: a record kind, the list entry j, the text of the first line, its line number, and the line where the record ended. The line numbers come from `fio::records_read(kUnitInput)`, which means including the units header. The first line gets noted once the record's first item has been read.

I also need to know when the NDLOAD count in particular is being read. So I'll take the count read out of `read_lines` and do it in `read_case`, once before the distributed-load lines and once before the soil-movement lines. This is cleaner than adding a flag or a callback to `read_lines`. The cursor is marked as "after loads" only while NDLOAD is read, and set back to "other" right after.

The new `list_hint` runs inside `case_hint` after the specified-point check and before the generic case-start and header checks. For a fault inside a CLTAB or PUSHTB record it falls back on `rd::more_than_written` with "LOAD CASES" as the section. That should cover a list that runs into the next header, though I should confirm what that helper reports. For the count after the loads there are two cases. A line holding nine numbers means a load sits where NDLOAD belongs. Otherwise, if the last load began on a line of one plain integer and ran onto later lines, the hint says so and gives both line numbers. For the switches, a first line of one number that is not an integer reads as a factor, and seven integers read as a case start. Anything I can't pin down returns an empty string, so the existing hints still apply.

The header hook after the last case moves from `on_header_data("LOAD COMBINATIONS", …)` to `on_next_header_data`, whose callback takes the header line plus a second argument that I ignore here. The text of that hint stays the same. Other sections are probably getting similar hints for their counted lists, so the wording should match `rd::count_slip`.

Tests should check each message. One case writes an extra concentrated load, so the NDLOAD line holds nine values. Another writes one load fewer, so the last load starts on the count and the hint names the start and end lines. For pushover, a switches record starting on a real factor line, and one starting on a seven-integer case start. A case with one list too long at the end should meet the combinations' header. Finally, a well-formed file and a case with a negative NPUSLC should still read without any hint.